Opening a FIFO whose name looks like a recording or a settings file makes the program hang while it waits for a writer that never comes. Such a file should be refused straight away, the same way a missing file or a folder already is.

FileSource already refuses missing paths and folders; the test checks EISDIR and that Read returns -1 afterwards. A FIFO is a different case. Opening one read-only blocks until a writer appears, so probably every reader that opens first and checks the file type afterwards hangs there. That covers FileSource::Open, and probably qv::ReadWholeFile and ReadIniString too, since settings go through them. Checking the type with stat before opening is not enough, because the path can be swapped in between. I would rather open without blocking, then check the open descriptor with fstat and refuse anything that is not a regular file. This still needs a look in each reader.

The test extends RefusesMissingFilesAndFolders. It makes a FIFO with mkfifo under /tmp, using the pid in the name. It then expects Open to fail, ReadWholeFile to fail, and ReadIniString to return its default "d". Finally it unlinks the FIFO. If a reader still blocks, the test hangs instead of failing, and that hang is itself the signal.